When `insert` loads a struct column into an array-typed table column, the only way to make individual array elements NULL is the mask. A NaN in numeric data, or an empty `[]` in a cell, is not sent as NULL. Users expect `insert` to treat NaN and `[]` as NULL elements inside arrays, the same way they mark NULL values elsewhere. Unless the caller asks for float NaN to stay NaN, these elements should arrive in the database as NULL.

Today the array codec takes an element as NULL only through the mask. `isMasked` checks `value.mask[index]`. `writeArrayFrame` computes the has-null flag up front from the mask alone, and `arrayEncodedSize` uses a fixed width times count whenever there is no mask and no per-element size. A NaN double or single, or a `[]` cell, is therefore sent as an ordinary element. I want `ArrayValue` to carry which kind of value-based NULL applies, and a single check that covers both the mask and the value. I use a small enum and not a general callback, because the cases are few and known: NaN in double data, NaN in single data, and null cell values. The enum keeps the check to a cheap switch.

`nullElementsOf` decides this from the value and the codec, using the record's `nanIsNull` and `cellNulls`. The describe functions default it to none, so other callers keep their behaviour. Because value-based NULLs can't be counted up front, the has-null flag has to be written after the elements, and the size fast path must also require no NULL elements. `checkNumericElements` needs to skip null cells. Tests should check that NaN and `[]` become NULL elements, that the has-null flag is set, that the sizes are right for sliced input where `firstIndex` is non-zero, and that float NaN stays NaN when the caller asks for it.